The synth fixture check runs every patch fixture inside a single test, so a failure shows up as one failing test. I can't run or filter one fixture by name. An assembly or render error in one patch stops all the fixtures after it. Refreshing the expected results rewrites the whole expected.txt from whatever ran. I want each fixture to be its own named test case that can be selected and reported on its own. Writing results for one fixture should update only that fixture's line and keep everyone else's.

Today `PatchFixtures.RenderAsExpected` gathers every `.patch` under FIXTURES, sorts them, and walks them in a loop. For each one it assembles the patch, seeds the noise to 1, renders, builds a `Result` (n, peak, clipped count, FNV hash), and compares its `Line()` against the entry from `ReadExpected()`. A missing entry goes through `ADD_FAILURE`, and a mismatch through `EXPECT_EQ` with the name prepended. `AssemblePatch` and `RenderPatch` are checked with `ASSERT`s inside the loop, so one broken patch returns from the test and silently skips the rest. With SYNTH_FIXTURES_WRITE set, it collects every line into one string and overwrites expected.txt at the end. That also means filtering is impossible, since there is only one test name to filter on.

The natural fix is a value-parameterised test over fixture names. A small `FixtureNames()` helper collects and sorts the stems. `TEST_P` renders one fixture, and `INSTANTIATE_TEST_SUITE_P` uses the name itself as the parameter name, which gives `Synth/PatchFixture.RendersAsExpected/<name>`. The test name then identifies the fixture, so the `<< name` prefixes on the messages can go. The `ASSERT`s now abort only the one fixture, and a missing expected line becomes an `ASSERT_NE` on the map lookup. I considered keeping the loop and wrapping each iteration in `SCOPED_TRACE`. That improves the messages but still gives one test, no filtering, and the early-return problem.

Write mode is what really has to change. If each case kept rewriting the whole file from its own result, a filtered run would wipe every other fixture's line. So the new `WriteExpected(name, line)` rereads expected.txt, sets that one key, and writes the map back out in sorted order with the same header comment. The file therefore stays sorted and deterministic. One consequence is that a fixture whose `.patch` is deleted keeps its line until someone removes it by hand, whereas the old full rewrite dropped it. Each case rereads and rewrites the file, which is fine because gtest runs the cases sequentially in one process. The WAV directory is created per case only in write mode, and the printf now reports the fixture and its line rather than one summary.

There are a few edge cases. The parameter name must be a valid gtest name, which means only alphanumerics and underscores. Using the stem directly works only if fixture files are named that way, and that is worth checking against the current fixtures. The old `ASSERT_FALSE(patches.empty())` disappears. An empty fixtures directory leaves the suite uninstantiated, which gtest should still flag as long as the suite is not marked allowed. `SeedNoise(1)` is still called before rendering and again afterwards, so later tests keep seeing the same noise state. In the non-write path, `ReadExpected()` is now loaded per case rather than once, which costs little.

Around this, the corpus tests are moving to a shared list of corpus files, so missing modules fail by name rather than shrinking the case count. That is the same idea of making each case visible, but it is a separate piece of work. The file's header comment needs updating to say that each fixture is its own case and how write mode now behaves.

To verify, I'll run the suite and confirm there is one case per `.patch` and that all pass against the current expected.txt. Filtering a single fixture in write mode must leave the other lines byte-identical. Corrupting one expected line should fail only that fixture's case.